On Linux the browser bridge cannot be paired. The default pairing-code provider always fails with "浏览器配对码不可用。", so the browser extension can never authenticate. Users also have no way to copy the pairing code or to regenerate it. The Linux build needs a real, persisted pairing code that users can copy and regenerate, so that browser hand-overs work the same way they do elsewhere.

Right now `defaultPairingKeyProvider` returns a lambda that throws a `DownloadError` with the "unavailable" message. Every attempt to start the bridge or read the code therefore fails. I want it to return `PairingKey::readOrCreate()`, so a code is loaded from storage or generated on first use. The controller is also gaining copy and reset actions. Those should not reach into the clipboard or key storage directly. I am adding two injectable hooks to `ControllerServices` instead: `copySecret`, which puts a string on the clipboard, and `rotatePairingKey`, which is blocking and runs off the main thread. Tests can then substitute gates and count calls, the same way they already fake `now`, `makeSystemEvents` and the engine.

In `defaults()` I wire `copySecret` to `copySecretToClipboard` and `rotatePairingKey` to `PairingKey::rotate()`, and I add the includes for both headers. The constructor already fills each empty service from the fallback set. The two new hooks have to join that list, or a caller that supplies a partial `ControllerServices` ends up with a null `std::function` and crashes when invoked. Tests should check three things: the provider is called and its code authorizes bridge requests; a rotation makes the old code stop working and the new one take effect; and a provider that throws (`KeyError`) leaves the bridge down rather than half-started.